The command-line flight tool (kestrune-sim) flies a situation without a window. It can print CSV readouts and save the window's picture with --png, but it has no way to produce the map of the run's ground track. The main window's new map dock can show that map, so headless runs should be able to export it too, as a PNG file named with --map. The map should take --size like the picture does. Users also want a --continents option to draw the coastlines on the globe, so that scripted runs can match what the window shows.

Today main builds an optional QtSurface only when --png is given. It flies the situation through executer with that surface, the step interval and an optional CSV sink, prints the summary, and then saves the picture. No observer collects the ground track, so there is nothing to draw a map from. The window's map dock keeps the tracks itself as an Observateur holding a SuiviCarte. The simplest faithful route here is the same one: a SuiviCarte on the stack, passed to executer in a vector of observers only when --map is asked for. That means executer has to accept a list of extra observers. I still need to look at its signature in Simulation and probably widen it there.

For drawing, I want the same code path as the dock's export, not a separate renderer. VueCarte::image builds a QtSurface of the requested size at 96 DPI, computes cadreCarte from the size in twips, and calls dessinerCarte with suivi.contenu(&cotes). I do the same in a small carteDuVol. The frame is largeur*1440/DPI by hauteur*1440/DPI, which keeps 15 twips a pixel as the option text says, and the background is white. The coastlines come from cotesTerrestres(). If that data is empty, I don't want the run to fail. I write one line to stderr that quotes cotes.erreur, and the map is drawn without land.

For saving, enregistrerPNG already goes through the program's writer and reports failures prefixed with "--png". Rather than copy it, I give it an option-name parameter that defaults to "--png", and pass "--map" for the map. Error messages then name the option that failed. The map is saved after the picture and after the summary. The exit status becomes 1 if any of the three outputs fails, and each is attempted whether or not the others succeed.

The cross-option checks have to follow. --size used to need --png. Now it serves both outputs, so it is an error only when neither --png nor --map is present, and the message says so. --write-situation runs nothing, so it must also refuse --map. Its message lists --csv, --png and --map. The --map path itself goes through fichierAEcrire like --png, so an unwritable target is caught before the flight.

--continents is a plain flag that sets situation.continents. The globe's coastline drawing reads e.CONT, and a lesson file should be able to carry the setting. Having it on the command line lets a scripted PNG match the window with "Continents sur le globe" checked. I'll check how that field reaches CONT through the situation code. The header comment and the help texts for --size and --map are updated too.

Tests should pin down a few things. First, that --map writes a PNG of the --size dimensions. Second, that --size without either output and --write-situation with --map are rejected with the new messages. Third, that a failed map write, say to /dev/full, prints "--map:" and exits with 1 while the summary still comes out. Fourth, that --map alone does not create the window surface. Last, that the track drawn in the map comes from the run, for example an orbit run giving a non-empty track, and that a missing coastline file gives the stderr line but still a map.